The destination lookup and the output-file code work, but they read more heavily than they should. Some comments take three lines where two would do. The mount-point test computes a device number that only one branch uses, and nothing says what the test is for. A few one-use locals and nested conditions could be folded together. I want this tidied so it is easier to review, with no change in behaviour.

In `existing`, a `dev_t device` is built from `stx_dev_major`/`stx_dev_minor` before `d->in_place` is set. It is used only when the kernel does not report `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`. Otherwise the answer comes straight from `stx_attributes`. I move the `makedev` call into that fallback arm, so it is only evaluated where it matters. I also add a short comment: `in_place` marks a mount point, and where the kernel cannot say, a file on another file system than its folder. The result is the same in both arms. In `enter`, I cut the comment about holding the current folder and ending folders in "/." to two lines without changing what it claims.

The companion changes follow the same aim. In `open_file`, the `destination_error` moves into the `if` initializer. In `outfile_close`, the nested `if`s around `fchown` become one condition joined with `&&`. Short-circuiting keeps the order: fstat, then compare owner and group, then `fchown`. The group-only retry still runs only when the full `fchown` fails. Because nothing should change, the existing tests should still pass. Ones that pin `in_place` for a mount root against an ordinary file, and owner and group kept after truncation, would confirm it.